The end-to-end screenshot of the whole app, frozen at 14:30, does not show the range circles layer. The other layers appear, but range circles are off by default. The picture should include every map layer so it reflects what the app can draw.

The end-to-end test waits for the forecast header, typhoons and lightning strikes to appear on the overview map. It then triggers play/pause so the clock holds at 14:30 and saves the grab to the application directory and to a shots folder. Range circles are a setting that is probably off by default, so they never appear in that shot. The other screenshot tests in the widget-level suites, such as the header, location picker, settings tab and main window, are being removed. This e2e shot becomes the one place where the full picture is captured, so it should show everything.

The simplest route is to turn the setting on through shell->app().settings().setShowRangeCircles(true) before pausing. That uses the same path a user takes, and no test-only hook is needed. Whether the map redraws in time should still be checked. The existing QCOMPARE on "14:30" still pins the held frame.